Decisions that depend on an element's kind are made by string comparisons scattered across the code. Graphing decides crosstab and "visitor" kinds one way, the result table and link output compare exactly, and the shown-rows logic keeps its own list. These checks can drift apart, and some ignore case while others don't. Each kind's traits should be defined once and used everywhere, so adding or renaming a kind cannot leave one place behind.

Right now Graphit decides crosstab with a case-insensitive compare against "Crosstab". It skips the bytes and delay series when the kind is any of UniqueIP, VisitorsCookies, UniqueUsers or UniqueCookies. Elsewhere, layoutOf and writeElementResult compare `r.kind == "Crosstab"` exactly. The link lines test "PathToPages" for step numbers. chooseShownRows has a local isKind over four names for the per-group percent. So one fact about a kind lives in several places with different case rules. I want a single lookup, `elementKind(kind)`, in query/element_kinds.h. It returns a record with a family plus flags such as `bytesAndDelayGraphed`, `numberedSteps` and `percentPerGroup`. Each caller asks the trait it needs instead of matching names.

In Graphit I fetch the record once near the top. I use it both for the crosstab test and for gating the bytes and delay jobs. The gate flips from "not a visitor kind" to "bytes and delay are graphed", so the table must mark exactly those four visitor kinds false and every other kind true. Otherwise a graph gains or loses series. I still need to check how the lookup treats an unknown kind or a different case. The old graph code ignored case, the table code didn't, and the table's matching should probably keep the graph's behaviour. A test should pin, per kind, the crosstab family, that the four visitor kinds lack bytes and delay while others keep them, and the step and percent flags.